The App Store Connect settings form reads and writes credentials to the keyring synchronously on the UI thread. A slow keyring freezes the whole window. Loading and saving should happen off the UI thread, without discarding anything the user types while a load is still in progress. The tests need to keep passing.

Right now ASCConnectForm::load and save call the secrets store directly. They fill in the fields or set m_saved before returning, so the tests can check keyID->text() and isSaved() right after a click. I'm moving both calls onto runInBackground. Load gets a generation counter, so a stale answer is ignored. It also tracks whether the user has edited a field since the load began, and if so the stored values don't overwrite what was typed. Save reports failure through an exception_ptr, and the button reads "Saving…" while it runs. Both paths emit workFinished.

Once this lands, results arrive asynchronously, so the tests must wait for them instead of asserting at once. Switching to the appStoreConnect tab now starts a load, so the keyID check becomes QTRY_COMPARE. In the secrets-leak test, I wait until isWorking() is false before clicking asc.button, so the finished load can't collide with the save. Then isSaved() is polled with QTRY_VERIFY.